Loading a large CSV file costs far more memory than the table it produces. The whole file is read into one buffer. For UTF-16 input that buffer is then transcoded whole into a second one. The parsed table is built while both are still held. On big files this peak can exceed available memory even though the final table would fit.

Loading should peak at little more than the size of the resulting table. The results must stay exactly the same, including UTF-16 files, BOM handling, and odd trailing bytes.

Today `read_file` measures the file, allocates size + 1 bytes, reads everything in and NUL-terminates it. Decoding and parsing then run over that complete buffer. A UTF-16 file therefore exists at once as raw bytes, as UTF-8 text (its buffer sized from the input length) and, while `csv_table_parse_ex` runs, as the growing table. I want to read UTF-16 a piece at a time and decode each piece straight into one output buffer sized for the whole input. For that the header needs the sizing rule, floor(3n/2) + 8 with 0 on 64-bit overflow, and a piece-wise decoder.

The piece-wise decoder works on a caller-owned buffer, cap and write offset that persist across calls. So the transcoder's `utf16_out` can no longer own its buffer through a unique_ptr that frees it on return; it becomes a plain pointer. `grow_out` must then free it and null it explicitly on failure. Inside a piece, a code unit or a surrogate pair may be cut by the piece boundary. The decoder stops short and reports `used`, leaving at most 3 bytes for the caller to carry to the next piece. Only when `last` is set are those bytes decoded, and the odd byte reported. On the parse side, I add an entry that takes ownership of a csv_malloc'd source, frees it on every path, and gives back already-parsed parts as it goes. The reader also splits into `open_sized`, `read_bytes` and `read_whole` so the first bytes can be sniffed before choosing a path.

Tests should cut inputs every way into pieces and require the same text as one whole decode. They should check that `used` never exceeds the piece and that a non-last piece keeps back at most 3 bytes, including cuts through surrogate pairs and an odd final byte.